Keys handed to the input method are always named by the built-in US layout, whatever the display's own keyboard is. On a Korean layout the right Alt key is the Hangul key, and an engine such as ibus-hangul never sees it, so switching between Hangul and plain letters fails. Keysyms should follow the display's keymap.

Today HandleKey asks X11KeyFromScancode for a keycode and keysym, and that function only knows a US keyboard. When the input method drives the keys (st.imDriven), the keysym it receives is the US one. The keycode is right, but the layout-specific meaning is lost: on a Korean layout the right Alt key's keysym is Hangul, not Alt_R. An engine that treats Hangul as a mode switch therefore never toggles. I can't fix this by extending the US table, because the meaning depends on the display's actual layout. So I will ask the display's keymap for the keysym of this keycode under the current state, using the window the event came from. The US keysym stays as the fallback when the display has no keymap and the lookup returns 0. I only do this when X11KeyFromScancode found the key and the input method is driving, so the non-IM path does not change. The header comments need a note saying the display's layout now comes first.

For a test, the fake engine gets a mode-key flag and a Hangul mode that the Hangul keysym toggles. The typing script gains 'R' for the right Alt key. The test can then run against its own Xvfb with a Korean keymap and check that pressing 'R' switches the engine between composing and passing letters through. Since two fixtures now start Xvfb, the code that starts and stops it can be shared between them.